The user store tests cover the documents-folder XDG rules in a separate test from the one that checks out-of-range or vanished stored values. Both need the same fixture setup. Fold them into one test that keeps every check, so the suite has fewer, fuller cases.

Today `OutOfRangeOrVanishedStoredValuesAreReplaced` corrupts a default file and runs `userInit`. It then expects both the wave import and the backup export default paths to fall back to `home + "/Documents/"`. Right after it, `DocumentsFolderFollowsTheXdgRules` starts again from a fresh fixture. It creates `config`, writes `user-dirs.dirs` and creates `home/Dokumente` and `dir/elsewhere`. These tests touch the same home and config folders, so I want to run the XDG part as the second half of the first test and give the test a name that says it covers both. This follows the same folding being done in the widget tests.

The risk is state left over from the first half. The XDG half no longer starts clean. It probably still works without its own `create_directories(config)`, but I need to check that `config` already exists by that point. If it doesn't, writing `user-dirs.dirs` fails. Its later `userInit` calls also have to overwrite what the first half set up, not depend on a clean store. The merged test should still pin down the `Documents` fallback first, and then the folder that the XDG file names, such as `Dokumente`.